When a conference's name reaches us from an older client in cp1252, the conference window sends its messages, typing and close notices, and its leave request under the decoded text of that name. Those bytes differ from the ones the server knows, so the server does not recognise the conference. The same holds for an invited user who refuses. Everything sent for a conference should name it in exactly the bytes the server used. Conference members from such clients should also be addressable the way the server named them, without an oversized name taking up memory.

Today a chat window passes Partner, its decoded text key, to SendIM, SendNotify and SendLeaveConf. For a one-to-one chat, SendIM and SendNotify run the name through ServerUser, which swaps in the bytes remembered for a user the server named in cp1252, or else returns the name as given. A conference key is "#" plus the conference name, and after decoding that is text, not the server's bytes. A cp1252 conference name decoded to UTF-8 is a different byte string, so the server gets a key it never issued.

The chat side needs a key in the server's bytes. I route SENDIM, NOTIFY and LEAVECONF through ServerKey() instead of Partner. fitsPartnersLine has to measure ServerKey() as well. The line the partner receives carries those bytes, and a decoded name can be longer or shorter than its bytes, so measuring Partner would misjudge the limit against MaxLineLength.

On the protocol side, a "#" key that already holds the server's bytes must go out untouched. ServerUser is keyed by user text, so I should not feed it conference bytes and hope nothing matches. A small private helper, recipientBytes, passes anything starting with '#' through as given and sends everything else through ServerUser. SendIM and SendNotify both use it. Changing ServerUser itself to know about '#' would be the other option, but it names users and other callers rely on that meaning. The header comments on SendIM, SendLeaveConf, SendConfChatters, SendJoinConf and SendNotify need to say which argument is in server bytes. SendLeaveConf also covers the invited user who refuses, since the invitation goes back the same way. SendJoinConf's two arguments both go in the bytes the server sent, with the inviter in the params and the identifier in the data.

Conference members now count among the users we remember, parsed one name at a time by ForEachListedName. That makes rememberServerUser reachable with any blank-separated chunk of a member list. The list already keeps at most MaxServerUsers entries, but one entry could still be a huge string. I add MaxServerUserBytes and skip remembering any bytes longer than that, since no real user id is that long. The bound is strict: exactly MaxServerUserBytes is still kept and one byte more is not. In that case ServerUser just falls back to the text, as it does for any name it has not seen.

Edge cases: an empty Partner still sends nothing, because sendNotify keeps its guard. A user whose name happens to start with '#' would now bypass ServerUser, but that prefix is the protocol's conference marker, so that seems acceptable. The notify gates on NotifyMessage and NotifyClose are unchanged.

Tests should pin several things. SendIM and SendNotify addressed to "#" plus cp1252 bytes put those bytes on the wire verbatim. A user address still resolves through remembered bytes. A conference window's message, typing notice and close send ServerKey() rather than the decoded text. rememberServerUser keeps a name of exactly MaxServerUserBytes and drops one a byte longer. fitsPartnersLine rejects a message by the length of the bytes, not the text.